When a GOES ABI netCDF file is refused, the reader only reports "false". The operator cannot tell whether the file vanished, is not netCDF at all, is damaged, lacks the radiance variable, declares an oversized image, or ran out of memory. Worse, a file that was cut short or only partly written can open and read without complaint, because the netCDF library fills absent data with fill values, so a broken image gets converted. Each refusal should carry a clear reason and a category, and files whose radiance data is not all present should be refused rather than converted.

Today `TNetCdf::Open` and `ReadShortData` return plain bools, and the attribute readers fill an out-parameter and return a bool. Whatever `nc_open` or `nc_get_var_short` reports is dropped at that point. A missing file, a non-netCDF file, an HDF error, a truncation and a missing compression filter all look the same to the caller. The size check in `ReadShortData` also just returns false, with no sign of whether the variable was non-numeric or held the wrong number of values.

There are two separate needs. The first is reporting. I want one place that turns a netCDF status into the project's `Failure` with a code and an operator-readable message, so no caller ever sees raw status codes. A switch helper, `NetCdfFailure`, does this. `NC_ENOTNC` maps to not netCDF. `NC_EHDFERR`, `NC_ETRUNC`, `NC_EFILTER` and `NC_ENOFILTER` map to damaged files with distinct wording. `NC_ENOMEM` maps to out of memory. `ENOENT` means the file vanished. Any other positive status is an errno value and goes through `SystemFailure`. Any other negative status becomes a damaged file, with `nc_strerror` appended. `Open` and `ReadShortData` then return `Status`. The attribute readers become `ReadFloatAttribute` and `ReadShortAttribute`, returning optionals, which reads more naturally than out-parameters. I'm also moving `SilenceHdf5ErrorPrinting` up into the first anonymous namespace so there is only one.

The second need is detecting missing data, because the library reads absent data as fill values and raises no error. `CheckVariableStored` covers this and branches on `nc_inq_format`. For classic files, I compute where the variable's data ends from the header and compare that with the file size. An unreadable header counts as damage; a short file reports "the file ends at X of Y". For netCDF-4 files, I read the HDF5 dataset's storage directly. The lookup tries the plain name first, then the `_nc4_non_coord_` prefix, which netCDF uses for a variable named like a dimension it does not describe. I considered trusting only the file size, but that fails for chunked files, where unwritten chunks simply don't exist. So I check both: chunks written against chunks declared, and a size bound. For the bound, uncompressed data must fit at ratio 1. Deflated data cannot shrink by more than about 1032, so a file smaller than declared/1032 cannot hold it. Any other compression gets ratio 0 and skips the size test, since I don't know its limit.

Edge cases: declared bytes are values times type size, saturated at `UINT64_MAX` so they cannot overflow. The file size is clamped to zero if `QFileInfo` reports a negative value. `DataSize` clamps to `INT64_MAX` before formatting with the C locale, so messages don't vary by locale. `CheckVariableHolds` separates "not numeric" from "holds N values, not M", and `ReadShortData` now uses it.

Other code has to follow. The header declares the new statuses and checks and includes `Failure.h` instead of `ProcessingWaits.h`. The constructor loses its `ProcessingWaits` default, so callers pass the retry delay explicitly. The ABI reader's `OpenAbiFile`, `ReadHeader` and `AcceptImageSize` return `Status` with their own reasons, such as empty image, image too large, or no image dimensions. The ABI reader probably also needs to call `CheckVariableStored` before reading; I still need to look at its read path to place that call. `ReadAbiImage` takes the retry delay directly.

Tests should assert the exact code and message of each refusal, not just failure, through an assertion helper. That should cover a truncated classic file, a netCDF-4 file with unwritten chunks, a deflated file too small for its declared size, a missing variable, wrong dimensions, and a non-netCDF file. The good-path tests should keep converting unchanged.